Running the Q274 Temperature Controller Standard with --help or --version currently needs a working display, because the GUI application object is built before the command line is read. On a headless build machine or over a plain SSH session, the binary cannot even print its usage or version. Those two options should work without any window system. I would also like a way to launch the program straight onto the Log page, so screenshots of that page can be captured the same way the main view already is. The Log page's tab-separated text should line up in readable columns.

Right now main() constructs q274::TApplication first and then runs QCommandLineParser::process against it. process() handles --help and --version by printing and exiting, but it only gets that far once the GUI application exists, and that is exactly the object that needs a display. So the fix is to parse before the GUI object is built, using a plain QCoreApplication that does not touch the window system.

I'll move the parsing into a helper in an anonymous namespace that creates a local QCoreApplication, sets the application name and version (the parser needs those for --version), registers the port, screenshot and new log-page options, calls process(core), and returns a small Options struct by value. The QCoreApplication is a stack local, so it is destroyed before main goes on to build TApplication. Only one application instance should exist at a time, and returning plain values rather than keeping the parser alive is what makes that workable. Because the core object is gone, main has to set the name and version again on the real application, along with the title.

The new hidden option, show-log-page, switches pgMain to tabLog after the window is shown, which lets the existing screenshot path capture the Log page. I'm replacing isSet checks with isEmpty checks on the returned strings. That means an explicitly empty --port value is now treated as not given, which seems fine. The screenshot lambda captures the file name by init-capture, since options is a local and copying the string is simplest. Alongside this, memLog gets tab stops every eight space widths so tab-aligned log lines render as columns.

To test: run the binary with --help and with --version and no display, and check that each prints and exits with success without a platform plugin error. Then confirm that --port still sets PortName, and that the screenshot option combined with show-log-page produces an image of the Log tab.